When Orca lands on a command in one of our menus, it reads the command's name but not its keyboard shortcut. A screen-reader user therefore cannot learn Undo's or Settings' keys by ear the way a sighted user learns them from the menu. Each menu command should expose its shortcut over the accessibility bus in the key-binding form Orca understands from GTK applications, so the keys are spoken after the name. Commands without a shortcut should expose nothing. Names should still come through clean, with mnemonic markers removed and escaped ampersands shown as a single "&".

Our spoken-text setup lives in `installSpokenText`. It installs our accessible factory, whole-line text runs for fields, and an update handler, all once, behind a static. Nothing in it touches menus, so menu items go through Qt's own accessibility bridge. Orca reads a binding through `org.a11y.atspi.Action.GetKeyBinding`. Whatever the bridge answers there for a `QMenu` action, Orca does not speak our shortcuts today. Probably the string is empty or not in the GTK shape Orca parses, but I still need to confirm which.

GTK's binding string has three fields separated by semicolons: mnemonic, full key sequence, and accelerator. Orca announces the accelerator. I want the first two fields empty and the third to carry the accelerator in GTK notation. That means modifiers in angle brackets, Control before Shift, and then the key name: lowercase "z", "comma" rather than ",", and "F10" as it is. So Ctrl+Z becomes ";;<Control>z" and Ctrl+Shift+Z becomes ";;<Control><Shift>z". I considered spelling the shortcut into the item's name or description instead. That would make Orca say it as part of the label, it would also clutter braille, and it is not how Orca treats GTK menus. Answering through the Action interface keeps the name clean and lets Orca use its own phrasing.

I will hook this in alongside the field text runs, with one call such as `tellMenuShortcuts()` inside the once-only initializer in `installSpokenText`, in its own header. The D-Bus side probably needs to answer `GetKeyBinding` for menu items on their object paths. How exactly that intercepts the bridge still needs a careful look, so that it does not break other actions or the accessible tree our factory and `tellTree` maintain.

There are several edge cases. An action with no shortcut must yield an empty string, not a bare ";;", or Orca may announce something odd. Punctuation keys need GTK keysym names, not their characters. The name must lose the mnemonic "&" ("&Undo" becomes "Undo") and must keep an escaped "&&" as one "&" ("Save && Close" becomes "Save & Close"). A non-ASCII ellipsis in "Settings…" has to survive as it is. Function keys carry no modifier part.

The test should go over the real bus, not just the `QAccessibleInterface`. It builds a `QMenu` with those five cases, pops it up, and waits for exposure. For each child it first checks that the role is `MenuItem` and that `indexOfChild` round-trips. It then builds the path from `QAccessible::uniqueId` and asks two things. One is `Properties.Get` for the `Name`, unwrapped from its `QDBusVariant`. The other is `GetKeyBinding` with index 0. `SCOPED_TRACE` on the case text makes a failure point at the item. The same preconditions as the existing test apply: an active accessibility bus, a connected `AccessibilityBus`, and our own bus name found.

While I am in this file I will compare strings through `toStdString()` in the existing text test as well as the new one. GoogleTest prints a `QString` mismatch unhelpfully, while `std::string` shows both values, so a wrong binding like ";;<Control>," versus ";;<Control>comma" is readable at a glance. The new test needs `<QDBusVariant>`, `<QMenu>` and `<iterator>` for `std::size`.